Commands report failures inconsistently. The batch status text drops import errors to a bare what(), and its fallback prints exception text without the code page 932 to UTF-8 conversion. Meanwhile the import command keeps its own copy of the same catch list. Every command should word a failure the same way, with terminal-safe text.

Today a describe_failure helper lives in the batch code. It rethrows an exception_ptr and maps input, estimation, numeric and output errors to describe(), and bad_alloc to "out of memory". Any other std::exception returns raw e.what(). It has no import_error case, so an import_error there probably falls through to the plain what() path. run_import has its own catch chain: import, input and output errors, then bad_alloc, then terminal_text(e.what()). The two lists have drifted apart. I'll move one helper into messages, next to describe() and terminal_text(). It covers all five typed errors and bad_alloc, and it wraps the fallback in terminal_text.

messages.h then needs exception, and messages.cpp needs new. The batch copy goes away. run_import becomes a catch (...) that passes current_exception() to the helper, so its include of new can go. Tests should check that an import_error raised in batch gets the describe() wording. They should also check that a non-UTF-8 what() is converted, and that bad_alloc still reads "out of memory". The batch one_cell cleanup still applies afterwards.